When a month is being closed on another workstation and a first-load workbook of payments is imported, the month's guard refuses every row. The load should not flood the operator's board with the engine's text for each row. It should end with one plain message saying the month is being closed, that writing to it is refused, and what to do next. Nothing should be written to the payments or loaded-files tables.

The first-load job handles refusals row by row. A row the card refuses, such as an amount of "nan", is skipped and reported with its line, like "Строка 3: …". A guard raised by the database while a month is being closed, such as a TV_MONTH_CLOSED exception from a BEFORE INSERT trigger on the month's PLAT table, probably goes through the same path. For a 300-row workbook that means 300 copies of the engine's message on Memo1. The load may also end looking like a partial success. This is the closing guard, not a problem with any one row, so it has to stop the load as a whole. The bank file job gets the same wording for this case, so I want the first-load job to match it, with the file named in front.

In the test I create the exception and the trigger on PLAT plus the clock suffix, write 300 identical rows, and record Memo1's LineCount before the load. The test then pins four things. The returned text must be exactly the "1Файл plat.xlsx не загружен: месяц сейчас закрывается…" message. Memo1 must have gained no lines. PLAT must hold zero rows. loaded_files must hold zero rows. The last check matters because the remember-file step must not commit when the posting fails. I still need to look at how the job tells this guard apart from an ordinary per-row refusal. It has to be recognised whether it surfaces on the first row or during the posting's transaction.